The player engine class declares GetSoundSystem twice, once for each of two interfaces it implements. A class cannot declare the same member twice, so this is probably a build error, and it leaves two places to keep in step. The sound system accessor should be declared once, and the FindDisplayObject comment should describe its current behaviour.

The engine class implements two interfaces, and both declare a pure virtual GetSoundSystem. The engine overrides it twice with identical bodies that forward to TPlayerEngineBase::GetSoundSystem. Two declarations of the same member in one class body are ill-formed. I could drop one override and keep both interface declarations, but the transition-facing interface does not need its own copy. The engine already provides the accessor through the other interface. So I remove the declaration, and its "null while sound is not set up" comment, from the interface that sits next to GetGameWindowSize and GetRedrawReceiver. I also remove the matching override in that block of the engine.

Any code that calls GetSoundSystem through a pointer to that interface needs a look. It would have to reach the sound system another way. A test should pin down that the engine still returns TPlayerEngineBase's sound system, including null before sound is set up. While I'm here, I'll reword the FindDisplayObject comment. It should say the function looks in the scene shown and returns null otherwise. It should also say the interfaces' buttons join the search once interfaces are built. The old text, which lists characters and says the engine holds none, no longer fits.